The file list, the result tree and the file-types table each keep their own copy of the same column-title code. Each stores header titles, pads them to the column count, answers header display and alignment requests, works out left or right alignment for cells, and, where the model has them, computes item flags. The copies have already drifted: the result tree trims header titles and the others do not. Header and cell behaviour should be defined once and match in all three views, so later fixes to titles or alignment reach every view.

Right now TFileListModel fills FTitles, a QStringList, with kFileColumnCount empty strings in its constructor. SetColumnTitles replaces the list and pads it back to that count. headerData returns nothing outside horizontal sections 0..kFileColumnCount-1, returns FTitles[section] for display, and builds an AlignVCenter plus left-or-right alignment from the file's RightAligned(column) for TextAlignmentRole. data() builds the same alignment for cells, and flags() returns Enabled|Selectable for valid indexes. TResultTreeModel and TFileTypesModel do the same with their own column counts. The tree model also trims titles through value(section).trimmed() and adds ItemIsDragEnabled. Nothing in the logic differs except the column count, the alignment predicate, the title trimming and the extra flag.

I want a small TColumnTitles type in ui/column_titles.h. It is built from a column count and a RightAligned predicate, and it offers Set, Alignment(column) and HeaderData(section, orientation, role). Beside it goes a RowFlags(index, extra) helper. Each model keeps its own RightAligned function and hands it in, so column layout stays local to the model and only the mechanics are shared. Subclassing a common model base could also remove the copies, but the models derive from different Qt bases (QAbstractItemModel versus QAbstractTableModel), so composition fits better. The file-types delegate can use the shared PaintRowBackground for its alternate-row fill in the same pass.

The trimming difference needs a decision. I have to settle whether the shared header path trims titles for every view or for none, so the tree header keeps its current look. The bounds check must also survive: out-of-range sections and vertical orientation still return an empty QVariant. Tests should check that short or long title lists give exactly the column count, that alignments are right for right-aligned columns and left for the rest, that invalid indexes get NoItemFlags, and that the tree still reports drag enabled.